The main window and the info dialog each work out the window-manager frame on their own, in slightly different ways. Sizing and centring should follow one shared rule for when a frame is known, and the info tests should not break when a window manager confirms sizes late.

Today TForm1::frameMargins subtracts geometry() from frameGeometry() edge by edge. fitOuterSizeToFrame treats a null result as "not framed yet" and otherwise shrinks the pending outer size by it. TForm2 repeats the same subtraction in centreOnMainWindow, plus a comparison of frameGeometry() with geometry() there and in moveEvent and showEvent. The info test does it a third time. Each copy decides "framed or not" on its own. I want one helper, knownFrame, declared in app/controls.h, that returns an optional QMargins. That way "no frame known yet" is stated in the type rather than read from empty margins. frameMargins falls back to empty margins, and fitOuterSizeToFrame returns early when nothing is known. How the helper decides a frame is known is defined there, and I still need to check its edge cases.

In TForm2, once its own frame is known, I place it with move() to the outer top-left instead of setGeometry on the inner rectangle. A framed window is positioned by its frame. Before framing, it borrows the main window's frame and keeps using setGeometry. The info test should use the helper too. Its resize checks should wait until the window manager settles on the requested height rather than processing events once.